On a machine without a GPU, the OpenGL output runs on a software rasteriser. HD mode 7 is on by default, and there it is too slow to keep up with the frame rate. It should stay off unless the player's own config turns it on, and a one-time on-screen notice should say how to turn it on. Also, when the renderer fails to start, the game just exits with no word on why. The user should be told which output failed and SDL's reason, including both reasons when the fall-back from OpenGL to SDL fails too.

Today, when g_renderer_funcs.Init fails, the desktop main either falls back from OpenGL to SDL output or returns 1. In both failure paths it says nothing beyond a breadcrumb, and SDL's error text is lost. I will copy SDL_GetError() into a local buffer right after the first Init fails. The window teardown and the second Init can overwrite SDL's error, so the OpenGL reason has to be kept before then. I will pass both the failed output and the fall-back's reason to a new host_tell_output_failed. In the non-OpenGL branch it gets ConfigOutputMethodName of the configured method and no fall-back.

For HD mode 7, the check has to run after Init succeeds, because only then does the GL_RENDERER string tell me whether the context is software. It must also run before ConfigNoteSettled. That way, switching mode7_enabled off counts as start-up's own settling and is never written back into config.ini. The check should respect an explicit Mode7Enabled line from config.ini or config.local.ini, whether it says 1 or 0, so config parsing has to record that the key was seen. The sdl_renderer file also needs a look, because the SDL fall-back on Wayland or KMSDRM needs framebuffer acceleration. A test on a display should cover four cases: the default (notice shown, no HD), an explicit 1 in either file (HD on, slow warning), and an explicit 0 (no notice).